The mini map stacks one band per elevation, but when a map lacks an elevation its band still shows something, and pressing there acts on an elevation that does not exist. That band should stay black and ignore presses, so users never end up on a missing elevation.

The MiniMap class draws the floor of every elevation at one pixel per tile, with elevation 0 on top, and a diamond locator drawn by exclusive or. Pressing or dragging goes through MoveViewTo, which moves the view and switches to the elevation under the mouse. Nothing in that model covers a map that lacks some elevations: the band probably still gets painted from whatever data is there, and a press in it switches to an elevation the document does not have.

I want a private DrawRow(int row) that paints one tile row of one elevation. That lets the painter check per row whether the elevation exists and leave the band black if it does not, rather than skipping branches inside one big loop. MoveViewTo also needs a guard so presses in such a band do nothing. The class comment must say this. Tests should pin a missing elevation: its band stays black, a press there leaves both view and elevation unchanged, and present elevations still draw and respond. Redraws of single rows after edits should probably go through DrawRow too, which still needs checking.